The UPower battery source reports failure in several inconsistent ways. The one-shot read returns either a reading or a bare string, with a separate flag pointer for "no system bus". Starting the source returns a null pointer and fills optional out-parameters. The settle callback receives an optional string. Callers cannot handle these uniformly, and a bare message carries no error code to branch on. The source should report success or failure the same way as the rest of the platform code, with a reason and a code. It should also release its bus connection, matches, fd watch and timers reliably when it goes away.

Today `readUPowerOnce` returns a `std::variant<UPowerReading, std::string>` and takes an optional `bool* noBus` that it sets when no system bus exists. `UPowerBattery::start` returns a possibly null `unique_ptr` and writes its reason into `std::string* why` and `bool* noBus`. `Settled` receives `std::optional<std::string>`, where empty means success. Internally, `connect` returns a bool and uses the same two out-pointers. So there are three ways to say "failed, here's why", and none of them carries an errno. That is why the no-bus case needs its own flag.

I'll replace all of them with `Result`: `Result<UPowerReading>` for the one-shot read, `Result<std::unique_ptr<UPowerBattery>>` for `start`, and `Result<void>` for `Settled`, `connect` and `settle`. The implementation side already builds `Error` values carrying a number. `noSystemBus(rc)` keeps `-rc`, and `noAnswerInTime` uses `ETIMEDOUT`. A caller that used to test `*noBus` can probably look at the error's code instead, but I need to check each caller of `start` and `readUPowerOnce` to see what it branched on, and update those call sites. I'm not keeping the `noBus` pointer alongside `Result`, because that would just preserve the split I'm trying to remove.

The second half is ownership. The members are raw `sd_bus*` and three raw `sd_bus_slot*`. The watch and timers are `std::optional` IDs that the destructor must remember to unwatch or invalidate. Liveness of posted work is checked through a `shared_ptr<int> alive_`. MainLoop now hands out `Watch` and `Timer` handles and offers `post(const Lifetime&, ...)`, so I'll hold those handles directly. I'll also pull in the bus handle types from the platform desktop bus header in place of the forward-declared sd-bus typedefs, and keep `bus_`, the slots and `pendingRead_` as owning pointers. The `alive_` token becomes a `platform::Lifetime lifetime_`, and posted work goes through the loop's guarded post.

Declaration order now matters, because members are destroyed in reverse. The slots must be declared after `bus_` so they are unreffed before the bus they belong to, and I'll say so in a comment. `lifetime_` goes last so it is destroyed first. Any work already posted to the loop is then dropped before the bus, the fallback poller and the rest are torn down. The timers and the watch will cancel themselves on destruction. Reassigning one should cancel the old one, which replaces the manual resets on retry and after the start deadline. I still need to check that the implementation no longer calls the removed `unwatchFd` or `invalidateTimer`, and the destructor can probably shrink a lot.

On the edges, `settle` must still fire exactly once. The `connecting_` flag stays as the guard, and it now takes a `Result<void>` by value. `readProperties` errors now come back as `Error` with the errno rather than a raw negative int, so the GetAll reply path must pass those through rather than compare against zero. A reading with no battery present still has to come out as an error, not an ok result.

Tests should pin down several things:
- An unreachable `DBUS_SYSTEM_BUS_ADDRESS` makes `start` and `readUPowerOnce` return an error whose text begins "no system bus".
- A service that never answers settles with an error carrying `ETIMEDOUT`.
- A successful start settles ok and reports to the device.
- Destroying the source while a read or retry is pending runs no posted work afterwards and leaves no active timers or watch on the loop.